Editing a very large transcript is sluggish. At around 620,000 words, every change freezes the window. The autosave encodes and writes the whole project on the main thread, which takes about a second. On top of that, the transcript and caption views rebuild all their text and caption screens on every project change, including changes that alter nothing they show, such as the engine, language, fillers or export settings. Editing a long recording should stay responsive. Saves must still land in order and must not be lost when another recording is opened or the session ends.

Today every edit goes through setProject, which emits projectChanged and leads to scheduleSave and write on the main thread. The transcript view reacts to projectChanged by calling readProject unconditionally. readProject rebuilds the tokens, the pause chips and the looks, and calls captionGroups(), which runs CaptionGroup::build over all the words. Other callers also build the groups from scratch each time: captionText, applyCaptionText and currentGroup. For a huge project this work runs on every change, even when only the export settings moved. The write itself takes about a second on the main thread.

I want a cheap way for views to tell that nothing they display has changed. I'll keep a textVersion_ counter on the session. setProject bumps it only when a sameText comparison of the old and new project differs. That comparison covers duration, pause threshold, captions and their settings, cuts, titles, emphasis, caption breaks, joins and line breaks, and words. It leaves out the engine, language, fillers, recognition date and export settings. open() also bumps it when it installs the placeholder. Caption groups then get cached as a shared_ptr keyed on that version. The views can hold the same vector instead of copying it, and captionGroups() stays as a copying wrapper for existing callers. The transcript view records the version it read and skips readProject when the version matches.

For saving, I'd rather not start a thread per save. Instead I'll add one dedicated save worker with a mutex, a condition variable and a deque of jobs that keeps only the latest project per folder. Only projects above backgroundSaveWords go there; smaller ones keep writing synchronously, because a thread hop isn't worth it for them. Ordering matters. Opening another recording and flushPendingSave must wait for the queue to drain, so a late write can't land after something that follows it. The destructor already flushes first, then stops and joins the worker. keepUnreadableAside has to run on the main thread before the first write over an unreadable file, so that step is split out of write. A backgroundSaves() count lets tests see that the thread was actually used.

Loaders get the same discipline. A stale load for an earlier opening is wasted work, so open() and the destructor request a stop on every loader. The loader lambda then takes a stop_token and passes it to EditProject::load. That load overload probably needs checking or adding elsewhere. In readProject, the per-text measurement caches can now grow across projects, so I'll bound them relative to the word count.

Tests should cover several things. A large project's autosave goes through the worker, raising backgroundSaves, and is on disk after open() or destruction. Two quick saves to the same folder leave the latest content. A change to the export settings or fillers leaves textVersion unchanged, and a change to cuts, titles or caption breaks moves it. sharedCaptionGroups returns the same pointer until the version changes.